The JSON report does not record the build size limits or the run time budgets that the check enforced, for each program and for each person. A reader, or a later merge of reports, cannot tell which limits produced a verdict. The report should state them alongside the memory limit and the sandbox.

The comment above the JSON writer ends its list of the top-level keys of the report with "sandbox", "memory_limit", "sandboxed", "strict" and "unmatched_hand_ins". Nothing records the build byte caps or the run time budgets, even though they shape the verdicts as much as the memory limit does. I am adding a "limits" object with two groups, "build_bytes" and "run_budget_seconds", and each group holds a "program" value and a "person" value. Nesting them keeps the top level short and puts the matching numbers together. The documentation comment has to list the new key.

The reader has to cope with reports that lack "limits" or carry odd values. It should return empty bounds when the key is missing or is not an object, and it should take a number only when it is a non-negative number. Merging should copy the bounds from the first report, as it already does for the memory limit. The key-set test for the document has to expect "limits". A round-trip test of the values would also help.